When a file has the wrong number of lights in its graphics attributes, loading fails with a bare "wrong number of lights" error. It doesn't say how many lights were found, how many were expected, or where in the input the bad count is. Load errors across the archive code should carry those details and the offending position, so broken files can be diagnosed.

Right now GraphicsAttributes::Serialize reads the light count with ar.ReadCount(). If it differs from numberOfLights, it throws an ArchiveException with genericException and a fixed message, and the count it read is thrown away. The same shift is happening in the other loaders (DataStorage, Element, the property storage code). They now report through the archive's Refuse with a description and the byte offset where the bad field starts. This code should match them rather than keep building its own exception.

Before the read, I record the position with ar.GetPosition(), so the offset points at the count itself and not the bytes after it. I bind the count in an if-initializer and build the message with std::to_string, which needs <string>. The cause stays genericException. The light loop and the final assignment to *this stay as they are, so a refused load still leaves the object untouched. A test should feed one wrong count and check the cause, the reported offset, and that both numbers appear in the message.